The overview strip shows the samples as if the capture ran without a break, even where the time base records gaps with time missing between samples. Users can't see from the overview where time was lost. The overview should mark the gaps, graded by how much time they hide within each column. A lone short gap that is small next to a column's span should stay unmarked. The marks must sit beneath the trace rows, leave no pens behind, and still line up with the right samples after Cut Before.

Today the overview paints the trace rows and the frame for the visible samples. As far as I can tell it never asks the time base about gaps, so a 1 ms hole looks the same as a continuous run. Each overview column already stands for a fixed number of samples. In the test set-up that is 20 samples of 1 µs, so the natural measure is the total gap time falling into a column, compared with the column's own time. A gap-per-pixel tick would flood dense captures and would also flag trivial single gaps. Summing per column handles both cases: a lone 10 µs gap stays under the 20 µs column, three gaps at 3000, 3005 and 3010 together cross it, and a 1 ms gap is far beyond it.

The graded colours should come from a shared helper with a level enum, so the main view can use the same faint and clear shades. That means a small display-level module for gap marks that the overview includes. For tests, I want a helper that builds a time base with a given sample count, sample period and gap list, instead of poking at the time base by hand.

The column index must be computed from sample numbers relative to the session's sampleOrigin. After Cut Before, gaps keep their capture numbering, and any gap before the origin, like the one at 1000 with origin 2000, must fall away rather than land at a negative column. The test should pin the exact fill rectangles in both states: a faint one-pixel mark at column 150 and a clear two-pixel mark at 300, then 50 and 200 after the cut. It should also check that the first colour created is the gap colour, proving the marks go under the rows, and that no pens stay live.